After a port is bound to a stable device link, the chooser's list of serial ports stays stale, because nothing tells it that the system's ports changed. Binding should refresh the list the user sees without a manual rescan, so it matches what actually exists.

Today SystemPorts is built with no arguments. PortChooser::Bind writes a link target that PortBindings reads back from the folder, but nothing connects that folder to the object listing ports. Binding COM2 to a stable link therefore leaves the list as it was. My plan is to have SystemPorts take the bindings folder and emit PortSystem::changed when the set it reports moves, so any view holding the chooser refreshes itself. That seems better than having Bind push a refresh by hand, which would only catch changes the chooser makes itself. The constructor and its callers still need a look, and the notification probably arrives asynchronously, perhaps from a watcher.

The test builds SystemPorts over folder.path(), records whether changed fires, and after the bind uses waiter.waitUntil with a two-second bound to expect Outcome::Ready. It then checks, as before, that the bound port still reaches the device.